When more computers are managed than fit in the window at its current height, the lower rows of the network map are cut off. With seven entries at the default height, the second row's addresses and the whole third row are out of view, and nothing lets the user reach them. The map should scroll down to the last row's captions when it needs more room than the window gives. Each machine's button should also show its entry's comment as its tooltip.

Today every map control (the entry buttons, the yellow frames and the address, hardware and name labels) is parented to centralWidget(), which is the plain client_ widget. Anything placed below the window's bottom edge is simply clipped. The form setup will put client_ inside a scroll area that becomes the central widget. That means centralWidget() no longer returns the surface the entries are drawn on. So CreateEntryButton and CreateEntryCaptions must parent to client_ directly. Otherwise the controls would land on the scroll area itself and would not scroll. Reparenting is the simplest fix and keeps all the existing placement code working.

The scroll area only scrolls if client_ is taller than its viewport. So after Redraw_network draws every entry, it has to call a helper, FitMapContent. That helper sizes client_ to whichever is larger: the viewport, or the room the last row's captions need. FormResize calls it too. With a single row the content matches the viewport and the scroll maximum stays 0. While I'm creating buttons, I'll set each tooltip from the session's comments_ map, keyed by the ManagedList name, and fall back to an empty string when there is no comment.

A test should find the area by its object name. It should then check that the last caption's parent is the area's widget, that the content reaches below that caption, and that the scroll maximum equals the content height minus the viewport height. Finally it should check that rebuilding the map with one entry brings the maximum back to 0.